The advanced settings window places its controls at fixed positions: the label and program list below the memory-area checkboxes, the save button, and the two lines shown without administrator rights. Those positions assume the old number of areas. Now that more memory areas are offered, the new checkboxes run into the label and list below them. The non-administrator note also still says "the last four areas" cannot be cleaned, which no longer matches the list. The left column should fit any number of areas without overlaps or controls outside the window, and the note should describe the limitation correctly.

In `AdvancedWindowForm`, the area checkboxes start at y 58 and step 22 per entry in `kMemoryAreas`. Everything below them is hard-coded: the excluded-programs label at 172, the edit list at 194 with height 72, and the save button at 278 with height 40. 172 is exactly where the label lands after five areas plus a small gap. With more areas, every checkbox past the fifth sits on top of the label or the list. The non-elevated branch is also fixed. It pushes the button down 44 by looking it up by name after `AddTriggerControls`, adds 44 to `f.h`, and places the two warning labels at 274 and 294. The first warning says the last four areas cannot be cleaned, which is wrong once the area list grows. The correct statement is that only the process working set can be trimmed without administrator rights.

I want the column to flow from one running `y`. After the loop it already holds 58 + 22·n. From there I add a third of the gap, place the label, step one pitch, place the list, and step its height. If not elevated, I place the two warning lines 8 below that and advance by 44. Then I add the gap and place the button. I'll name the pitches and heights as constants so nothing below the areas needs new coordinates when another area arrives. With five areas these steps reproduce the old numbers exactly (172, 194, 278, 274/294, and 322 for the moved button), so the current look doesn't change. The other option, bumping the literals for eight areas, would break again with the next area.

The window height has to cover the button: `f.h` becomes the larger of its current value and the button's bottom plus the gap. This replaces the blind `+= 44`. I'm moving the button and warnings ahead of `AddTriggerControls` so the column is finished before the right-hand column is added. I still need to check whether `AddTriggerControls` writes `f.h` itself. If it assigns rather than raises it, it could undo the height I just set. The old code fixed up the height after it ran, so that ordering needs a look.

Other pieces move with this. The stored settings now carry the extra area keys, and the existing save test expects them. The warning text changes. The `<algorithm>` include is needed for `std::max`.

A test should build the form both elevated and not elevated by setting the fake system's flag. It should check that every area in `kMemoryAreas` has its checkbox with its `AreaName` text, in release order with increasing y. It should also check that every control lies within the form's width and height and that no two controls' rectangles intersect. That last check catches both this bug and any future overflow from the trigger column.